Code that needs a printer's level 2 record by its name has to open the printer itself, read the record, and remember to close it again. That repeats the same steps in several places, and each copy can leave a handle open. A single call is wanted that takes the printer's name and fills a buffer with its level 2 record. It should simply fail when the printer cannot be opened or read.

The spooler query helpers today offer QueryPrinter, which reads a record of a chosen level but expects a handle that is already open. The engine code, for example around OpenForUse in SysUtil, opens a printer by name for use, queries it and calls ClosePrinter on every path. I am moving that pattern into this header next to QueryPrinter, so callers working from a name no longer manage the handle. I keep the new declaration level-2 only, because that is the record these callers need, rather than adding a level parameter nobody uses. The access I ask for is PRINTER_ACCESS_USE, since the call only reads. The handle is closed whether or not the read works. A failed OpenPrinterW returns false before anything is read. A failed read returns false after the close. TwoCalls clears the buffer first, so it is probably left empty on failure rather than stale.

Since I am editing the header anyway, I bring the template declarations of TwoCalls, TwoCallsLocal and Records onto one line to match the formatter. The other files are reformatted the same way. A test should check three things: an unknown name gives false, a known printer gives a record whose pPrinterName matches, and repeated calls leave no handles open. The callers that open and close by hand still need a look to see which can switch over.